Trailing comments in the engine header aren't aligned the way the project's formatter wants. The member comments of the engine class and of the LoadFacts struct use column gaps that differ from the formatter's output. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The header should match what the formatter produces, so that a formatting check passes cleanly and later diffs only show real edits.

The header declares the engine's public members, m_bLoaded, m_bResampled, m_anWave and m_pszError. Each has a trailing comment, and those comments start one column earlier than the formatter puts them. LoadFacts has openErrno, fileType and declaredBits, whose comments are padded wider than the formatter wants. The code itself is fine. Only the whitespace before the `//` differs from the formatter's alignment, which is probably two spaces past the longest declaration in each run.

I'll fix this by matching the formatter exactly rather than hand-tuning a style of my own. Otherwise the next format pass would undo it. Types, names, defaults and the comment text stay the same, so nothing about behaviour or layout changes. The test sources have the same kind of drift: a trailing-comment block, an anonymous struct's brace placement, and a long EXPECT_EQ call whose already-wrapped string argument wants moving to its own lines. They should be reformatted together. No new test is needed. The existing packer and stream tests should still pass unchanged, and a formatter dry run over the touched files should report no differences.